When a camera stops answering, every further request to it waits out the full time-out. A single library call that makes many requests can therefore hang for a long time. A close can also be held up for as long as some other thread keeps talking to the dead camera, such as a sensor's timer or the keep-alive pass. I want the waiting to stop once the camera has timed out. Within the call where that happens, and during a close, later requests should fail at once with the time-out's code. Later calls should still try the camera normally.

Today `BeginClose` and `EndClose` are virtual and empty in the base. Any giving-up on a silent camera is left to a transport that overrides them, and the comment limits that to the closing path. The USB and GigE transports would each need the same bookkeeping. Even then, only a close is covered. A long call on a live handle still pays one full time-out per request. A request from a thread other than the closer, such as a sensor's timer, is not cut short either. I would rather keep this logic once in the base. The transports get two protected hooks: `NoteTimeOut` when a request times out, and `GivesUp` to ask before sending. `BeginClose` and `EndClose` become non-virtual, so any transport overrides of them need a look and probably have to go.

To order events I use one global sequence counter, with a per-thread scope that records when the outermost call began. A time-out stamps `m_lastTimeOut` with a fresh sequence number. A request gives up in two cases: the stamp is later than the start of its own outermost call, or a close is under way and the stamp is later than the start of the first nested close. A boolean "lost" flag would be simpler, but it would never let a recovered camera be tried again. Comparing sequences leaves later calls unaffected. `m_lastTimeOut` is atomic, so the common no-time-out case takes no lock. The close count and start go under a small innermost mutex, because it is taken under a transport's request lock. `EndClose` does not decrement below zero. A thread with no scope only gets the close rule. Giving up also marks the scope as timed out, so the call can report it.

Separately, removing the last keep-alive device joins its thread, unless the removing thread is that thread. No pass then reaches a camera after its close has returned. Tests should cover several things:
- requests after a time-out in the same call fail without waiting, and the next call tries the camera again;
- during a close, another thread's request gives up only on a time-out after the close began;
- nested closes keep the first start;
- an unmatched `EndClose` does no harm.